Listing the available translations at startup pulls in the regular expression engine, which costs about half a megabyte of resident memory for a single directory scan. The app should find its kestrova_<language>.qm files, and return the same language list, without paying that memory cost.

TranslatedLanguages asks QDir for entries matching the wildcard name filter "kestrova_*.qm". It then cuts each name with the hard-coded numbers 9 and 3, the lengths of the prefix and suffix. Evaluating the wildcard probably goes through the regular expression machinery, and that code stays resident for the life of the process even though it only runs once at start. So I will list plain files sorted by name with no filter, and check each name myself with startsWith and endsWith. The prefix and suffix become named strings, and their sizes replace the magic numbers.

One edge case: the wildcard can match an empty middle, so "kestrova_.qm" would have given an empty language. The new check requires the name to be strictly longer than prefix plus suffix, so that file is now skipped. Matching is case-sensitive, which the filter may not have been on every platform. A test should put matching files, non-matching files and the bare "kestrova_.qm" in the folder, then check that the sorted languages come out right.